Printing from the report fails silently today. If there is no printer, print() just returns false and the user sees nothing. Whether a printer exists is fixed once at setup, so a printer added while the program runs is never found. When the printer refuses the job, or does not finish it, that is also swallowed. Printing should report each of these failures as an error the user can see. The printer check should be repeated for each new output.

Right now TPrintReport2 keeps a plain bool m_printerAvailable that it gets from setPrinter. preview() hands that bool to TReportOutput, and print() returns false when the report is busy, has no printer, or has no factory. So "busy" and "no printer" look the same to the caller, and neither one explains anything. The bool is captured once, so a printer installed after startup stays invisible until the program restarts.

I'll store a std::function<bool()> instead and ask it through a private printerAvailable() each time an output is built, in both preview and print. I keep the bool overload of setPrinter by wrapping the value in a lambda, since tests and the converter want a fixed answer. print() still returns false only while a run is going on. A missing factory or an unavailable printer now throws AppError carrying Messages::NoPrinter. I prefer an exception to another return code because the output's failures to start or finish a job are also being turned into AppErrors, and callers can catch them all in one place. Once the check has passed, the print output can be built with availability set to true.

Tests should pin three things. First, each failure gives its own message: no printer, a job that never starts, and a submit that throws. Second, the report is not left busy after a throw, so I should confirm that run() clears m_busy when something throws during it. Third, a counted availability callback should show it is asked once per output, so that a printer appearing between runs is found.